The scale-data list command test sets up its own database inline, registering the tables, creating a shop file in the temp directory and opening it. The upcoming store command tests need the same opened database. That setup should live in one shared place so each test doesn't repeat it.

Right now EachCommandOpensItsListOnceADatabaseIsOpen registers the scale-data tables itself. It then builds a CPluDatabase with all tables at m_dir's "shop.pld", creates it, and opens it through m_document. The store, label batch and advertising message commands are being registered next to the scale-data list commands. Their tests will need exactly this same open database. Copying the block again would spread the same setup across several test files. So I'm moving it into FrameCommandsFixture as a protected helper, since that fixture already owns m_dir and m_document. The include of ScaleDataTables.h goes there too, and this test no longer needs it.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only returns from the helper, not from the test body. A test that needs to stop after a failed open should probably check HasFatalFailure. The test's behaviour otherwise stays the same. The command starts disabled with no database, and after OpenNewDatabase and UpdateActions each command opens its list.